A point in a GPX document cannot tell a recorded height of zero from no height at all, because getElevation simply returns 0 in both cases. That makes it impossible to treat sea-level points correctly or to skip points without a height. Points also cannot carry the sensor readings that many recorders write alongside positions: heart rate, cadence, power and temperature. Each point should be able to say whether it has a height, and should be able to hold and report each of these sensor values, including whether it has one.

Right now WayPoint stores mElevation as a plain double that defaults to 0, and setElevation only assigns it. Nothing records whether a height was ever set, so any code that reads a point has to guess: is 0 a real height or a missing one? Since real tracks do go through 0 m, that guess will sometimes be wrong. The class also has no place for sensor values, so a reader has nowhere to put heart rate, cadence, power or temperature even if the file contains them.

For the height I'll add an explicit bool, mHasElevation. setElevation sets it, and a new clearElevation resets both the value and the flag. I won't switch to a NaN sentinel for elevation. Existing callers expect getElevation to return 0 for a point without a height, and NaN would leak into sums and distance calculations. For the four sensors there are no such callers, so a quiet NaN default with std::isfinite checks is compact and needs no extra flags. I'll store them as float to keep the point small, since these readings don't need double precision. The getters still return double. One side effect to accept: passing infinity or NaN to a setter makes the value read as absent. That matches "no finite reading".

Other code has to catch up, and I still need to check where. The GPX reader probably needs to call setElevation only when an ele element is present, and to parse whichever extension elements carry the sensor values. A writer should probably emit these only when the has-methods return true. Tests should pin down several behaviours. A default point reports no height and no sensors. setElevation(0) makes hasElevation true while getElevation stays 0. clearElevation undoes that. Each sensor setter makes its has-method true and round-trips a typical value through the float storage.